In the governor office screen, the line naming the town's governor (or saying there is none) is drawn at a fixed position, Width() - 160. In English the line is longer than the Chinese one, so it runs past the office frame and gets cut off. It should stay fully visible inside the frame.

GovernorOffice::DrawBackground formats the governor line and draws it in the large font with its left edge at Width() - 160. That spot fits the short Chinese text, but English strings like "no governor" plus a name are wider and spill over the right edge. The new cut-text watch in the text module would report exactly this kind of overflow. I will measure the line with text::MeasureText and, only when English() is true, move the start left so the right end sits at Width() - 36. I take the smaller of that and the old position. A short English line therefore keeps the Chinese placement, and Chinese layout stays pixel-identical.

I am not shrinking the font or wrapping the line, because either would change the look. The 36-pixel margin is my estimate of where the frame begins inside the office. data/language.h has to be included for English(). One thing still needs a look: this file uses std::min, so I should check that <algorithm> is already included. A test should show that a long English governor name ends at or before Width() - 36, that a short one stays at Width() - 160, and that the Chinese position does not change.